The off-screen pixel buffer is still reached as plat::Bitmap through "plat/bitmap.h". Code across the project is moving to the name plat::DeviceBitmap and its own header. This benchmark file must follow so it keeps compiling and reads like the rest of the code.

This benchmark file uses plat::Bitmap in two places. WriteBmp fills a picture pixel by pixel through Row() and ToPixel to produce a BMP file. BM_RepaintSampleButtons builds an 800 by 600 buffer and wraps it in a Canvas with Canvas::ForBitmap. Elsewhere the type is becoming plat::DeviceBitmap in "plat/device_bitmap.h": in the slide panel, the list and timeline buffers, TextButtonObject::RenderFace, and the fuzz and explorer helpers. So this file needs the same include and the same type name.

I'm only renaming, not changing behaviour. The code calls Row(), Fill, ToDib and IsEmpty on the type, and passes it to Canvas::ForBitmap. I'll assume the renamed class keeps these members under the same names, but that needs checking. I won't keep a plat::Bitmap alias, since the other files make a clean switch. No new test is needed. The benchmarks should still build and run, and WriteBmp should still produce the same BMP files.